The UI walk checks every window only on one large desktop screen. New users often run the logger on an 800 x 600 or 1024 x 768 display, or bring back a window place that was saved on a bigger monitor. Nothing checks what they would then see. Tiled child windows may get squeezed below their least size or pushed out of reach. The main window may hang off the screen. Message boxes may open off-centre or too narrow for their title. Qt's file dialog may cut its columns or show sizes and dates in the wrong language. The walk should catch all of these.

Today the walk support sets the offscreen platform up with a single desktop screen, through UseDesktopScreen, and walks each window there. ExpectWithinScreen handles a window against a named screen. Nothing puts the program on a smaller display. Nothing looks at MDI child windows after the program's tile command. Nothing looks at a message box's place and width, or at the cells and columns of Qt's file dialog. The faults new users hit on small laptops or projectors go unseen.

I want one platform configuration that keeps the 1600 x 1000 desktop as the primary screen and puts a 1024 x 768 and an 800 x 600 screen beside it. That is UseDesktopAndSmallerScreens. It writes QT_QPA_PLATFORM as offscreen with a configfile from the test data directory. It backs off when someone has already chosen a different platform. It must run before the application object exists, exactly as the old call did, so the walk test's static initialiser just switches to it. Those are the screen sizes in use, so ScreenOfSize finds each screen by its size and SmallerScreens returns the two small ones in order. To fill a screen, FillScreen shows the window in its normal state on that screen and sets the geometry to its available area. I don't actually maximise it, because offscreen maximising follows the primary screen. A user who maximised there sees the same thing.

The checks return Fault vectors rather than asserting, so a walk can collect them and report them together. FaultLines formats them like WindowWalk::Report. OffItsScreen compares the frame geometry with the free area. UnusableChildWindows runs over each QMdiArea. It flags children smaller than their minimum size hint, a widget that spills out of its child's contents rect, and children outside the viewport that ScrolledTo says cannot be reached. Hidden and minimised children are skipped. CutCells measures each visible cell's display text against the column width, less twice the focus frame margin plus one. It adds the indicator width when a cell carries a check state, and skips empty text and hidden columns. MessageBoxFaults allows two pixels of off-centre slack. It asks for the bold title width plus 150 pixels of title-bar room, since the exact decoration isn't knowable offscreen.

The file dialog is the awkward one. It reads its folder in the background and fits its columns as the rows arrive. So I wait with QTest::qWaitFor until the list has rows, process events once more, and only then measure. The language check covers columns 1 through the date column. It strips "KiB"-style unit tokens first, because those stay Latin in Chinese too. For Chinese it looks for Latin letters; for English it looks for CJK. Headers narrower than their size hint are faults too. ColumnsBeyondView only complains when the columns overflow the viewport and everything would fit with one 'M' of spare per column. If they couldn't fit anyway, scrolling is fair.

WalkTiled remembers the window's screen and geometry and fills each smaller screen in turn. It calls the caller's tile function, walks with a state label carrying the screen size, and gathers the unusable child windows. Then it puts the window back where it was. The child windows keep the last tiling, and callers should expect that. PlacementFromLargerScreen gives the stored-place case, 200 x 150 in and 1400 x 900, spilling past a small screen's edges.

Tests should pin down three things. A stored place that fits stays as it was. One that only overhangs is moved onto the screen at its size. One larger than the screen ends up exactly on the free area. The walk test also has to narrow its English allowance. Task kinds and states no longer pass as English. The status bar should also show the stored language while the chooser is open.